The test driver's script language cannot exercise a screen's export commands. Scripts have no way to copy results or a picture to the clipboard, save a picture as PNG, SVG or PDF, or print a screen to PDF. That leaves these paths untested end to end. Scripts should be able to drive them by name and check what comes out.

The ScriptActions map ties each script verb, such as "menu", "grab", "sum" and "steps", to a handler. None of these verbs reaches the export commands that a form carries. I want three new verbs: "copy", "save" and "print". Their handlers go in a separate export-actions unit, which this file includes, instead of growing this file further. Each handler looks up the form, requires it to be visible and to have export commands, and triggers them through the real QAction or the save and print entry points. That way the test covers the same code the user's menu runs.

There are edge cases. "copy" takes either a bare form name, which returns the clipboard text, or [form, "GAMBAR"], which returns the image size. "save" accepts an explicit format, or infers one from the path and rejects anything other than png, svg or pdf. Array arguments that have the wrong length or contain non-string entries should raise DriverError. Tests should pin down the clipboard contents, the saved file's format, and the error messages.